The device-path test table repeats the same naming patterns under several drive families, so it is longer than it needs to be and a failure does not point at one rule. It should keep one case for each distinct rule, with no loss of coverage.

The table in PartitionsBelongToTheirDriveOnlyAndKernelNames checks whether a path counts as a partition of a drive. Several rows repeat a pattern that another row already pins. mmcblk0p1 and md0p1 are the same "p-suffix partition" case as nvme0n1p2 and loop3p1. loop30 and loop30p1 repeat the "longer number is a different drive" case that nvme0n12 and nvme0n10p1 already cover. I drop those rows and keep the rows they repeat. The rules that stay covered are the p-suffix partition, the digit-prefix trap, the trailing bare "p", mmcblk0boot0, an empty drive and a network path.

The drive-list test has the same kind of overlap. loop9 and loop10 sit between the first and last positions, and those ends are already pinned, so I drop them too. In the loop-drive test, I compare one DriveMounts(drive()) snapshot taken before and after the attempt, instead of checking each volume with MountAt.